The test heap's allocation-failure switch only fails persistently: once the countdown runs out, every later allocation yields no record until it is switched off. Tests need to fail exactly one allocation after a chosen number of successes and then let allocations succeed again. That would let a sweep walk the failure through each call site one at a time and check that the code recovers.

Today AllocationFails decrements failAfter on each call while it is positive. Once failAfter reaches 0 it returns true for every later call, until vxs_fail_allocations_after(-1) or Setup resets it. There is no way to fail one allocation and then continue, which is what a failure sweep over the database link needs. I'll keep the existing countdown and add a failOnce flag to State. When the countdown hits 0 with failOnce set, AllocationFails sets failAfter back to -1 after refusing, so only that one allocation yields no record. A second counter or a separate mechanism would duplicate the countdown.

Setup must clear failOnce. vxs_fail_allocations_after must also clear it, so the persistent mode overrides an earlier single-failure request. The new vxs_fail_one_allocation_after sets failOnce only for a non-negative count. A negative count switches failing off just as it does in the persistent call. The header needs the declaration and a comment. A test should pin down the pattern success, failure, success, success for a count of 1. It should also show that a persistent call placed after a single-failure call keeps failing.